In a dialog that holds a grid editor, Esc pressed in the grid does nothing: the dialog's Cancel or Exit button is not pressed, and a dialog without one is not dismissed. Esc in a grid should leave the dialog just as it does from any other control in it.

Right now `GridEditor::keyPressEvent` has no case for `Qt::Key_Escape`, so Esc goes to the `default` branch and on to the grid's ordinary handling. Probably the grid keeps it there, so it never climbs to the window where the application-wide key filter presses a dialog's Cancel or Exit. That filter is getting the Esc rule now, along with `forms::CancelButton`, which finds the one enabled, visible Cancel or Exit button in a dialog other than the main window. So the grid should handle an unmodified Esc itself: ask `CancelButton(*window())` and click what it returns, then return.

If there is no such button but the window is a `QDialog`, I send it a fresh Esc key press rather than calling `reject()`. That way a dialog that overrides its key handling can still refuse Esc, and a plain `QDialog` rejects as usual. A modeless window that is no `QDialog`, or Esc with modifiers, gets nothing. The key tests cover boxes. A grid case is still needed: one with a Cancel or Exit button that gets clicked, one with only OK that rejects, and a modeless window that ignores Esc.